TextFile can return a line either by copying it into a std::string or as a std::string_view that points into the file's buffer. Only the copying form is exercised by the tests. The view-returning form should be checked too, since it can silently drift from the copying form.

Today the test helper ReadAll opens the file in Read mode and calls ReadLine with a std::string and maxChars until it returns false. It collects those lines, closes the file, and returns them. Every expectation in the fixture goes through this one helper, so only the copying overload is tested. The std::string_view overload gets no coverage. Its logic for splitting lines, handling line endings and truncating to maxChars could diverge without any test failing.

I don't want to duplicate each test case. Instead I'll extend ReadAll: after the first pass, I reopen the same path and read it again with a string_view. Each view gets copied into a std::string right away, because it probably only stays valid until the next read. Then I expect that vector to equal the first one. This way every existing case, including the maxChars limits and empty files, checks that the two forms agree. The helper keeps returning the copying result, so existing expectations stay the same. Opening and closing the file a second time also gets an EXPECT_TRUE.